When a unit cannot be analysed because a unit it needs has failed (its parent, its body's specification, or Standard), the error lines blame the dependent unit with a bare unit-name error. The user should instead see the first error of the unit that actually failed, so the real cause is reported.

Today, First_Error_Of collects the selected unit's errors first and then every other unit's. A unit whose parent or specification could not be used shows its own UNIT_NAME_ERROR. That error says nothing about why the needed unit failed. The pre-parser and Prepare_Unit_Context now record the cause in Library_Entry::Blocked_By. So I need a library function that follows that link to the unit that failed on its own.

I follow Blocked_By until it is null, or until the cause is no longer in Loaded, or has no entry. A released unit must not be dereferenced. The chain is a chain of prefix names ending at Standard, so it is short, but I still cap the loop at 1024 steps. If the last unit reached has no Error, I return Unit itself so that something is still shown. This relies on that last unit having an entry, which the loop checks for each cause but not for Unit, or else a null entry is dereferenced. The caller then has to skip Failed as well as Selected in Collect_Other_Errors, or that error would be listed twice.

A test should cover a child of a parent whose file holds no unit: it must show the parent's first error. It should also cover a blocking unit that has been released: the selection must fall back to the unit's own error.